When a client's change log is applied on the server side, the update writer hands back a flat list of statements and their parameters. Nothing ties each statement to the log entry it came from, so there is no way to know which rows went in and which failed, or to locate an edited or inserted row afterwards. Applying several datasets in one transaction and reporting per-row conflicts needs that link.

Today the writer walks the change log through WalkLog and produces either text lines (StatementList) or a parameter list (StatementParams). Neither output keeps the entry's Delta or "BookMark". The apply code then cannot clear only the entries that succeeded, which the new ClearLogEntries needs. It also cannot re-read the server's current row to report a conflict. I want a parallel per-statement description in the same order as StatementParams. I'll build it with the same WalkLog callback, so that order and skipping stay consistent. That means skipping an entry whose statement is null or empty, just as blank inserts drop out of the split statements. Rebuilding the walk separately would risk the two lists drifting apart.

For each kept entry I record Delta and BookMark from the log. For anything other than ldDeleted I also record a locator: " Where " followed by one condition per PrimeFields entry, joined with " AND ". Each condition is ColumnName plus RdaSqlCompare against the dataset's current key value. That lets the server find an inserted or edited row by its key as it is now. A ';' goes on the end when Terminated(). After the walk I call TakeParams, as the other producers presumably do, so the writer's state is reset. Tests should check that the count and order match StatementParams. They should also check that deleted rows get an empty locator, that multi-key locators are joined with AND, and that a missing log yields an empty vector.